Several test fixtures point the desktop at a throwaway folder by rewriting XDG_CONFIG_HOME and writing a user-dirs.dirs, each in its own copy of the same code. One test restores the variable only on its last line, so a failed assertion leaves the redirected configuration in place for later tests. Restoring also turns an unset XDG_CONFIG_HOME into an empty one. Tests that need their own desktop folder should get it from the shared main-window test base, with the environment put back exactly as it was.

Today MainWindowTest only clears the application folder override in its destructor. One derived fixture carries its own useOwnDesktop along with a QTemporaryDir and a saved copy of XDG_CONFIG_HOME, and it restores that copy in its destructor. The copy-to-desktop search test does the same inline and restores the variable at its end, after several ASSERT_TRUE calls. An early return from any of them skips the restore. Both places save with qgetenv and put the value back with qputenv. If the variable was never set, that leaves it set to an empty string.

I will move the helper into MainWindowTest. The base keeps a temporary home and remembers whether XDG_CONFIG_HOME was set. If it was, the base keeps its value in a std::optional and puts it back in the destructor; if not, it calls qunsetenv. Because the destructor always runs, an early failure can no longer leave the environment changed. The helper makes the "Desk" folder, writes XDG_DESKTOP_DIR into user-dirs.dirs, and returns the path so callers don't rebuild it from the home folder. It stays protected, and the home folder itself stays private. The duplicate members and destructor line go away from the derived fixture. The search test calls useOwnDesktop and builds the copied file's path from the returned folder. A failed open of user-dirs.dirs is reported with EXPECT_TRUE, since the helper returns a value and can't use ASSERT.

To check the result, I would confirm that the copy lands in the returned desktop folder with its contents intact. I would also check that XDG_CONFIG_HOME is unset again after a fixture that found it unset.